The header comment for WNetEnumResourceA leaves callers guessing. It does not say that lpLocalName is always null, or when lpComment is null. It also does not say whether a caller can pass a null buffer with a size of 0 to learn how big the next record is, which is a common sizing idiom. The environment-variable note also points to the wrong header for the described network's file format. The documentation should match what callers actually get.

Today the WNetEnumResourceA comment covers batching, the ERROR_MORE_DATA size report and the error codes. A null pointer is listed only as ERROR_INVALID_ADDRESS, so a reader would assume a null lpBuffer is always refused. I want the size query to be explicit: a null lpBuffer with *lpBufferSize of 0 gives ERROR_MORE_DATA, the needed size and *lpcCount of 0, and the record stays queued. A null buffer with a nonzero size still counts as a null pointer and gets ERROR_INVALID_ADDRESS. I need to check that the implementation really treats the zero-size case this way before the comment promises it. I'll also state the string-field conventions, since that is where callers most often dereference blindly. lpLocalName is always null because nothing is mapped to a local device here, and lpComment is null when a resource has no comment. Finally, the WINNET_DESCRIBED_NETWORK note should name DescribedNetworkFile.h, where the file format is documented.

The nullArgumentsAreRefused test should pin the new case next to the existing refusals. With the handle, count and size already set up there, a null buffer with a zero size returns ERROR_MORE_DATA. The size reported is sizeof(NETRESOURCEA) plus two copies of "Described Network" with terminators, and count is 0. The test's existing check then confirms that none of these calls consumed a record.